Text fields in our view host only partly support the standard Edit commands. ⌘C copies selected text, but nothing in a field can be cut, pasted, undone or redone from the keyboard or from the Edit menu. The menu also has no way to learn which commands can act right now. We want ⌘Z, ⇧⌘Z, ⌘X, ⌘C, ⌘V and ⌘A to work in the focused field, going through the system pasteboard. A paste into a one-line field should keep only the first line. A disabled field should take none of these commands, and the menu should grey out whatever cannot act.

Today `viewsKeyDown` handles one editing chord itself. It checks for `KeyCode::c` with exactly the command modifier (no shift, control or option). If `selectedText()` has something and a `copyText` callback is set, it hands the text over. That callback can only write. There is nothing to read the pasteboard back for Paste, and nothing that lets a field cut, undo or redo. The Edit menu has no way to ask the host whether a command applies, so it can't enable or disable its items. The cause is that copying is a one-off for selected static text. It is not a general command path that the focused field takes part in.

I'll swap the write-only callback for a `TextPasteboard` with a `string` reader and a `setString` writer, and add `canPerform(EditCommand)` and `perform(EditCommand)` to `ViewHost`. The menu will call the same pair the keyboard uses. `viewsKeyDown` will map the event through `editCommandFor` and then call `perform`. It falls through to Tab and the focused view when `perform` refuses, so a ⌘A with no field focused still reaches other handlers. I could keep growing the keycode checks inside `viewsKeyDown`, but that would leave the menu's enable state to be worked out separately, and the two would drift apart. One `canPerform` predicate keeps both paths in agreement.

Each command's ability to act comes from the focused field's `TextEditing`. I find it through `table.focusedPath` and `findAt<FocusNode>`, and count it only when the node's env `isEnabled`. Undo and redo follow the field's `canUndo` and `canRedo`. Cut needs a non-empty field selection. Copy also accepts selected static text outside any field. Both need a `setString` to exist. Paste needs a field and text on the pasteboard, and an empty string counts as none, so pasting "" never becomes an edit that gets recorded. Select All needs only a focused field. I'll read the pasteboard once per call and pass it down, so the enable check and the paste itself see the same text.

In `perform`, Cut and Copy write the field's selection if it has one, and otherwise the static selection. `canPerform` has already guaranteed that one of them exists. Then the field's own `perform` runs with the pasted text. I copy the `perform` function out of the node before calling it, because the edit rebuilds the tree that owns it. I'll run `update()` before the check, so the focus and enabled state are fresh, and again after the edit. On the field side, the `Editor` drops the selection for Cut, keeps only the first line of a paste, and does nothing on Copy beyond what the host already did. Each edit is one binding write and one undo step. The header doc for `viewsKeyDown` and `setPasteboard` needs rewording, and every caller of `setCopyText` has to move to the new pasteboard, which the window code probably does.

Edge cases. A field that becomes disabled while it still has the focus must report every command off. ⌘C with nothing selected must return false and leave the pasteboard untouched. Pasting "Focus\nsecond line" at the caret inserts only "Focus". Undo and Redo must each be exactly one write, and after an undo the restored text should come back selected, which is why Cut and Copy then read as on.

A test should drive two fields through a driver with a fake pasteboard. It should list each standard command's on/off state at every step: nothing focused, a field focused, text selected, after a paste, after an undo. It should count binding writes so that only the target field changes, and it should check that an empty pasteboard refuses ⌘V.